An archived run that has no report, for example one that ended in an error, cannot be analysed again from the run browser today. It should be possible to ask for that run to be analysed from its run file and see the new report when it is done. Separately, when flywheel values were typed over the dyno's, the report page should say so plainly above the figures.

The chart window's header holds one watcher for reading reports and the labels of the side panel, but nothing for re-analysing an archived run. The run browser is gaining a request to analyse a run, so the window needs a public entry point that takes the run's folder. Analysing a whole run is too slow for the window's thread, so I run the folder analysis through QtConcurrent and keep its own QFutureWatcher of session::FolderAnalysis next to the existing read watcher, not shared with it, because a report can still be reading while an analysis runs. I allow one analysis at a time. While one is running, `analysing()` reports it and a second request is refused with a status message. The destructor waits on this watcher as it already does for the read. On success I refresh the runs and show the run; a failure (no flywheel radius, report already there, still being recorded) goes to the status.

I also add a label member for the typed-values mark above the figures table, set when a reading is shown and hidden when nothing was typed. Tests should pin down each case's status, that a report is written only when analysis succeeds, and that the mark is visible.